The benchmarks carry their own do-nothing account double, `kgl::bench::NoAccount`, while the tests already have an account fake. That leaves two doubles for the same thing, and they can drift apart. The benchmarks should use the shared test fake so there is only one to maintain.

Right now the download-stall benchmark and the startup-to-list benchmark both include "NoAccount.h" and build a `kgl::bench::NoAccount` to hand the session an account. The test suite already has `kgl::test::FakeAccount` in "Fakes.h", so the bench-only header duplicates it. I want the benchmarks to use the shared fake. Then a change to the account interface only needs fixing in one place. I'm replacing the include and the local declaration in each benchmark rather than making NoAccount an alias. An alias would still leave the bench header in place and keep two names for one thing.

I still need to check a few things. The bench target must be able to find "Fakes.h" on its include path, and it must link whatever `FakeAccount` needs. `FakeAccount` has to be default-constructible. Its default behaviour must match NoAccount's closely enough that the demo `CheckAccount` login in the stall benchmark still reports LoggedIn and not a skip. Once nothing else includes NoAccount.h, it can probably be deleted. The check that pins this down is that both benchmarks still build and run without "demo login refused".